The default heap's statistics that this code reports come out off once threads cache blocks. The blocks a thread has cached but not handed out are counted as in use. With medium blocks now cached as well, the drift can be large. Reported stats should reflect what is really allocated.

Right now DefaultHeapStatsNow locks the default heap and calls ReleaseEmptyPools before it reads the stats. The thread caches in front of the default heap now hold medium blocks as well as small pool elements. To the heap, every cached block counts as allocated. That means the calling thread's own cache inflates the block counts and in-use bytes. It also keeps pools from looking empty, so ReleaseEmptyPools cannot release them. My fix is to call MemGiveBackThreadCache first, before taking the lock. The cache's give-back takes the heap's lock itself in a batch, probably, so calling it under our lock could deadlock or nest. Other threads' caches stay untouched, and this helper cannot reach them anyway. I should note in the function's comment that the numbers are exact only for the calling thread.

I also need the fThreadCache.h include. The same pattern is needed wherever a test compares blockCount before and after, as the block scheduler test does. A test should check that freeing a medium block on this thread and then taking stats gives back the pre-allocation block count. It should also check that an empty pool whose elements sit in this thread's cache does get released.